The cartsim drive header mixes two unrelated jobs: it declares the simulated drive and also the command-line options with their parser and help text. Code that only needs the options, such as the option parsing tests, has to pull in the whole drive. Separately, each file operation decides on its own whether a call is refused (missing file, unplugged device, write to a read-only file), so the rules can drift between calls. I want the options usable without the drive, and one consistent refusal rule for every call on a drive file.

Right now this header declares `CartsimOptions` with all its fields (mount point, ROM path, link model, fault knobs such as `fail_after`, `flaky_every` and `shrink_reply_after`, `direct_io`, `help`), plus `parse_cartsim_options` and `cartsim_usage`, next to `SimDrive`. The implementation file carries the usage text, `parse_count` and `parse_shrink` beside the drive logic. A file that only tests parsing includes the drive header for this, and it is the only reason this header needs `<optional>`. I'll move the struct, the parser and the usage text into their own `sim/cartsim_options.h` with a matching source file. This header will include it, because `SimDrive` probably still reads the options. The parser test switches to the new header, and the main program includes both. The options and messages must behave exactly as before, so the existing parser tests should pass unchanged.

For the drive, I'll add a private `refusal(DriveFile file, bool writing) const` that each call checks before doing anything. It returns 0 when the call may go ahead. Otherwise it returns -ENOENT when there is no such file, -EIO once the device is gone, and -EACCES for writing any file other than the command file. One helper is better than repeating these checks in each handler, where the order and the error codes could drift apart.

The subtle part is precedence. Once `fail_after` trips, the usage text says the files vanish but reads and writes fail with EIO. I need to check that the helper's order gives EIO, not ENOENT, for a file that was open when the device went away.

Tests should cover four things:
- each refusal code
- a write to the reply or dump file is refused while the command file stays writable
- a refused call takes no sector, writes no log line and costs no modelled link time